A host calling into the bridge through the C interface has no way to stop a call that is already running. A request blocks until it finishes, which can be a long time. Hosts need to cancel it from another thread, for example when the user gives up. The cancelled call should end as one that found nothing, and the next call on the same object should start uncancelled.

Today runFromThread takes the ThreadState and the RequestOptions and runs the request to its end. The C layer's invokeOn calls the target's invoke directly and has no hook for stopping it. The session layer is gaining a cancel signal in RequestOptions, and tb_object holds a CancelSignal that tb_cancel raises. The missing piece is carrying that object's signal down to the request, which is started deep inside invoke. I could thread a parameter through every Dispatchable and dispatch table, but that touches every component. Instead I use a scoped RAII CallCancel that sets a thread-local current signal for the length of the call. It saves the outer one so that nested calls restore it. runFromThread then reads CallCancel::current() into its options.

There are edge cases. After the run the signal has to be lowered, or every later call on that object would end at once. A cancel raised before the call starts probably ends that call immediately, and I should check that this is what we want. Copying the guard is deleted. Tests should cover several cases: a raise from another thread ends a running request with nothing found, the next call on the object runs normally, nested calls on different objects each see their own signal, and a call with no object signal is never cancelled.